In the reports and their notes, lists of items and runs of sentences are always joined with an ASCII comma and space, or with a single space. This reads correctly in English, German, French, Spanish and Brazilian Portuguese. In Simplified Chinese it does not: items should be separated by the enumeration comma 、, and sentences ending in a Chinese full stop should not have a blank between them. Lists and paragraphs should be joined with the punctuation of the language the user has chosen, so Chinese output reads naturally.

Today each place that builds prose joins its pieces by hand. The investment sentence, the NPV profile, the reductions sentence and the records evidence lines all call join with ", ". One, the savings kinds row list, uses a translated ", ". The capital sentences, the savings kinds sentences and the figures note join with a space, and the risk page note appends sentences with a leading blank. None of these follow the active catalogue in a consistent way, so Chinese output ends up with ASCII commas and stray spaces after 。.

I want one helper for lists and one for sentences, and every join site should call them. That keeps the separators translatable in one place instead of leaving a loose tr(", ") in a single context. Building the joined text through a "%1%2" style arg chain would be a trap. A sentence that itself contains "80%" or "%1" would be read as a placeholder. The joining therefore has to treat each piece as literal text. The risk page note also has to be rebuilt as a list of pieces, so its optional additions go through the same sentence joining.

The test loops over the installed languages. For en, de, fr, es and pt_BR it expects "A, B, C" and "A. B. C.". For zh_CN it expects "A、B、C" and "A.B.C.", which is the no-blank form. It also checks that "80%." and "%1." come through intact once blanks are stripped, and it restores English afterwards with a scope guard. Each catalogue still needs the two separator entries.